The integer azimuth and elevation degrees stored on each satellite are meant to match what the receiver reports, which adds 0.5 and then truncates. Today that convention is implicit in a bare cast and easy to "fix" by mistake, so it should be explicit and documented.

SV_calc_elevation_azimuth computes az and el in double precision. It stores them as floats in azm and elv, then fills azm_deg and elv_deg by adding 0.5 to the degree value and casting straight to S16. A float-to-integer cast already truncates toward zero, so this is "+0.5 then truncate". That is not round-to-nearest for negative inputs. Elevation comes from atan2 with a non-negative second argument, so it can be negative below the horizon. For example, −1.7° gives −1 and −0.6° gives 0. Anyone reading the bare cast could take it for sloppy rounding and swap in std::lround, and the values would then drift from the receiver's.

I am keeping the arithmetic the same and wrapping it in std::trunc, with a comment saying this mirrors the receiver. Output for in-range values does not change. The intent is now visible, and an explicit call to trunc is less likely to be "simplified" than an implicit cast. The file probably needs <cmath> for std::trunc if it is not already included, and that still needs checking. A test should pin 10.5 → 11, 10.49 → 10, and negative elevations such as −1.7 → −1 and −0.6 → 0, so that a later switch to true rounding is caught.